The chunked encrypt and decrypt paths in the crypt object are two near-identical copies of one protocol: holding back partial blocks, restarting engines, and handling first, middle and last chunks. There are also eight near-duplicate chunk helpers. Any fix to one direction has to be mirrored by hand in the other, and the copies have already drifted; for example, only the encrypt side marks its joined work buffer secure. I want both directions to share one implementation, with decryption behaving and logging exactly as it does today. The random-byte test helpers should be shared too.

Today encryptToNewBuffer and decryptToNewBuffer each run the same sequence. They warn about key and IV and divert counter mode (m_cipherMode == 3) to cryptCounterMode. A last chunk with no engine running is handled whole, joined with m_heldBack. Algorithms that refuse chunks are rejected, and a zero block size or a first-and-last chunk goes whole. Otherwise the input is cut at a block multiple, the tail is stashed in m_heldBack, and the head goes to a first, middle or last chunk routine. Beneath them sit encrypt/decrypt FirstChunk, MiddleChunk, LastChunk and LaterChunk. They differ only in the direction flag passed to runEngine, which chain they hand over (a DataBuffer for encryption, the uint8_t* decryption record for decryption), and their log text.

Only the encrypt side produces the "Encrypting 1st chunk...", "middle chunk (A)", "middle chunk" and "last chunk" info lines. Only it opens the "encryptFirstChunk" log context, clears the chain at a start, and logs the algorithm and key length. I want to keep those encrypt-only, not add them to decryption. I'll gate them on the direction with a small lambda for the progress lines and conditions on the rest. The whole-buffer exits also stay direction-specific. Encryption goes through encryptWholeLogged with the same context names, "encryptData2a" and "encryptData2b". Decryption goes through decryptData2, still logging outputSize or "Failed to decrypt." on the whole path.

One obvious option is a thin wrapper that switches between the existing eight helpers. That leaves the duplication where the drift happens. Instead I'll fold them into one shared protocol routine plus one routine that starts chunking and one that continues it with a Pass argument. Each of those calls runEngine with the direction flag. The awkward part is the chain: the two directions chain through different storage. I'll pass the encryption chain as the DataBuffer& parameter and the member m_decryptChain alongside it. runEngine then receives both on every call instead of a null for the unused one. I still need to check that runEngine only reads the chain for the direction it runs and ignores the other pointer. The engineMissing message keeps its per-direction wording, and unsupportedInChunks gets the direction flag.

One deliberate change on the decrypt side is that its joined work buffer becomes secure like the encrypt one. Otherwise the held-back handling, the block-multiple cut, the m_chunkStarted reset when a first chunk is empty, and the restart in the "(A)" case must match for both directions. The entry points keep their own verbose checks: encryption tests log.verboseLogging and decryption tests m_log.verboseLogging. Decryption has no progress monitor, so it passes nullptr.

Other code has to change with this. encryptSourceToOutput calls the old first, middle and last helpers with its own local chain, so it moves to the new routines with encrypt set to true. The header loses the eight declarations and gains the three new ones. Anything else that calls the decrypt chunk helpers probably exists and needs a search.

Tests should pin down behaviour, not structure. Encrypting random data in random chunk sizes, including empty and sub-block chunks, should match encrypting it whole, and decrypting the result in different chunk sizes should give the plaintext back. Decryption logs must contain none of the "Encrypting" lines. Restarting after a last chunk must work in both directions. To support this, the random-byte generator and its printed seed move from the two peer test files into the shared test header, and the seed message becomes a general one.